Building the word index after the dictionary load finishes adds its full cost to start-up. I want the index built alongside the load, from the words as they are stored. That only works if the result does not depend on the file's word order. A file in any order, including one that lists a word twice, must give exactly the same index as the same words sorted. Building it during the load must leave the index, the word count, the bucket sizes and the scoring trace unchanged. A failed load must keep the previous words' index.

The index tests cover three things today. Each stored word a grid can spell is held, and nothing else is. A reload empties the index until it is rebuilt. A failed load leaves it as it was. Every one of those tests loads a file and then calls dictIndexBuild. I am adding a load that builds the index on a second thread, dictLoadIndexed, fed by the words as they are stored, so the build overlaps with reading the file. The loader side is already being reworked: a lookup table of zero-padded short words, per-word offsets kept in file order, and a bucket-sorted copy.

The risk is order. A load running beside the build hands words over in file order, not sorted order. If the builder's node layout depends on arrival order, the two paths can drift apart without anyone noticing. So the index has to impose its own order. The test should check that, and check it node for node rather than only word for word. Comparing the children and first fields of every entry in dictIndexNodes, plus dictIndexNodeCount and dictIndexWordCount, catches any layout difference, not just a missing word. The other option, requiring sorted word lists, would break files users already have.

I need input that stresses this. Fixed lists are too small to share many prefixes, so I am adding a small generator, randomWords. It uses an LCG, draws letters A to F, and gives words 3 to 15 letters long. Six letters produce deep, heavily shared prefixes, and 15 is the longest word the short-word path handles. For the first test I take 3000 such words, repeat one of them, and build from the shuffled list and from the sorted list. Both must match node for node, and indexWords must equal the distinct set in order, so the duplicate counts once.

The second test compares the two ways of building. For each of the shuffled and sorted files, it loads with dictLoad and then runs dictIndexBuild, capturing the result. Then it runs dictLoadIndexed and captures again. The captures include the nodes, the word count, the first DICT_BUCKETS entries of dictBucketSizes, and the words passed to dictTraceScore in order, collected into a global list that each capture clears. The trace must contain one entry per line of the file and be identical for both paths. That shows the threaded load stores the same words in the same order and scores them the same way. I also require more than 1000 indexed words so a near-empty index cannot pass by accident.

The edge cases go into that file. "can't" has an apostrophe, "ab" is short, an 18-letter word is over the limit, and "q2q" has a digit. None of these may enter the index, and I check that CAN'T is absent. "cafe" comes last, so in the shuffled file it is a short line read near the end of the data; indexHolds("CAFE") confirms it got through. In the sorted file I check the first generated word instead. Finally I delete the file. dictLoadIndexed must then fail and leave dictIndexWordCount where the good load put it, since the words kept must keep their index.

For cleanup, dictTraceScore goes back to nullptr at the end, so other tests do not inherit the hook. The test needs std::sort and std::set, which the file may or may not include yet. I still need to check whether the test fixture or a shared header supplies writeFile and load.